The shell road tests never check what a plain update check pulls into the process. A silent, synchronous check should need only the core library, networking and the XML and HTML parsers. It should not load the GUI or widget libraries, the web engine, the embedded HTTP service library or the desktop layer. If one of these creeps in as a link or startup dependency, nothing notices. Add a test that records which libraries the dynamic loader actually loads during such a check and fails when a forbidden one shows up. While in this fixture, trim the install-record helpers it carries, which are used only once each.

Today the ShellRoad fixture runs the automation shell against the embedded service and inspects printed output and the store. It also keeps a `record` path member and two helpers. `InstallRecord` polls an `std::ifstream` for up to 10000 ms, sleeping 20 ms between tries. `InstallRecordIsEmpty` checks that the file does not exist. Each helper has exactly one caller. Nothing in the fixture says anything about which shared libraries a check loads. That is the gap I want to close: a headless check should not drag in Qt Gui, Widgets, WebEngine, HttpServer or the desktop part of the library.

The most direct evidence is the dynamic loader itself. Setting `LD_DEBUG=libs` makes it trace every library it loads. With `LD_DEBUG_OUTPUT` pointed into the program's folder, the trace goes to files named after that prefix with a pid suffix. So I read every `ld.*` file in the folder and join them, since the shell may spawn more than one process. I prefer this to inspecting `ldd` or the link lines. Those show what could be loaded, not what a check actually opened at run time. A later `dlopen` or plugin load would slip past a static look, and the loader trace catches it.

The test runs the header plus one `CheckMessages bSilent=True bAsync=False bAuto=False` and asserts the call printed `-> True`. A check that fails early would load less and pass for the wrong reason. A second guard covers an empty trace. If the environment ignores `LD_DEBUG`, for instance under a setuid binary or a loader that does not support it, an empty log would make every "not loaded" claim vacuous. So I require the text "calling init: " before judging anything. Then I check both sides. `libkdautoupdate.so`, `libQt6Network.so`, `libpugixml.so` and `libgumbo.so` must appear, which shows the trace covers what the check truly uses. `libQt6Gui.so`, `libQt6Widgets.so`, `libQt6WebEngineCore.so`, `libQt6HttpServer.so` and `libkdautoupdate-desktop.so` must not appear. The names are matched as substrings, so versioned sonames such as `.so.6` still match. I should keep in mind that `libkdautoupdate.so` is also a substring check. It is the desktop library's name that has to stay distinct, and it does.

For the cleanup, I move the bounded wait inline into `FromCheckToAnInstallerStartedNow`. It polls `app.ReadFile("installs.log")` with a `QElapsedTimer` and the same 10000 ms bound and 20 ms sleep, because the installer runs detached. The patch test checks directly that `installs.log` does not exist under `app.Folder()`. `SetUp` then builds the `KDAU_INSTALL_RECORD` path from the folder string, and the `record` member and both helpers go away. That means `<fstream>` and `<sstream>` are no longer needed. The new test needs `<QDir>` and `<QFile>`, and `<filesystem>` is needed for `exists`. I also shorten the header comment, which listed every step of the road.

One edge I should keep in mind: `LD_DEBUG_OUTPUT` files land in the program folder next to the store and `installs.log`. Nothing else in this test reads that folder by pattern, so the extra files should not interfere. Other test files in the suite drop their local helpers in favour of shared support, which fits the same tidying direction. This file only needs its own changes, though.

What the test pins down is the load set of a silent synchronous check: the required libraries are present and the GUI, web, HTTP-server and desktop ones are absent. It also keeps the guards that make the negative claims meaningful.